Every read currently lists both the TCP and the UDP sockets of the namespace, even though UDP inodes are only needed when an orphaned datagram socket has grown and its holder must be found. On hosts with many UDP sockets this wastes a full socket-table walk each sample. The UDP listing should happen only when a holder actually has to be found.

Today TrafficProbe::read calls m_diag->read, which dumps both protocols. It keeps the TCP readings that have traffic and builds a cookie-to-inode hash from the rest, the UDP ones. Each datagram reading taken from the BPF map then gets its inode from that hash. SocketLedger only uses an inode when a socket grew and its owner is no longer alive. So the UDP dump, which walks the whole kernel table per address family, is nearly always wasted.

I'll have SocketDiag::read take a protocol, so that read() lists only TCP. Datagram readings get marked datagram instead of carrying an inode. The probe gets datagramInode(cookie), which lazily lists UDP once per read and caches the result in an optional hash. read() resets that cache so stale inodes never leak into the next sample. The ledger takes an InodeLookup and calls it only for orphans that grew. It keeps the inode per cookie so that the crediting check can use it in place of reading.inode. Because the lookup is lazy, a refused UDP listing just yields 0, and 0 is already handled as "no holder".

Tests should pin down these points:
- No UDP lookup happens when no datagram orphan grows.
- Two orphans in one read cause a single listing.
- A datagram socket whose inode is 0 keeps being credited to its previous owner.